When the login-item question ("open at login?") is up as the app's modal window, the user can click the main window it blocks. Nothing checks what happens to the keyboard after such a click. If the question loses the keyboard, Return and Escape stop answering it, and the user is left with a dialog that ignores its usual keys. The question should keep the keyboard through a click on the blocked main window, so the next key answers it. Return should take the default button and enable the login item. Escape should mean "Not Now" and leave it unregistered. Either answer should record that the question was asked.

The controller already offers the login question after a delay. Existing tests drive it through `BoxControllerProbe::offerLoginItem`, advance the fake clock, and fetch the dialog with `BoxControllerProbe::loginQuestion`. One existing test covers a question shown late that leaves the keyboard to another program. No test covers the case where the app's own main window is the thing clicked while the question is modal. Qt blocks input to that window, but the X server can still move focus to it. So "the dialog is active in Qt" and "the dialog has X focus" can drift apart. The check has to ask both: `isActiveWindow()` on the dialog, and `xdotool getwindowfocus -f` compared with its `winId()`.

The tricky part is ordering. If I send the key right after the click, it may reach the server before the app has handled the click. Then the test passes or fails by race, not by behaviour. A Qt event counter won't work, because the modal dialog blocks the main window and the window never gets a mouse event. So I'm adding a helper, `ButtonReleases`, to the X test utilities. It is a native event filter that counts XInput2 button releases addressed to a given window, whatever Qt later does with them. It finds the XInput opcode with `XQueryExtension`. It reads the event window at byte offset 24 of the generic event, after the device, time, button and root fields. It always returns false, so the app still sees every event. Once the count is above zero, the press was handled and the key can follow.

The test runs two rows: Return expecting `Item::enabled` and Escape expecting `Item::notRegistered`. Each row first resets the login item and removes `Corvane.AskedLoginItem`. It then shows, raises and activates the main window, waiting until it is active, to model a launch by hand. The click point, (8, 8) in the main window, must fall outside the question's frame, or the click would land on the dialog itself. I assert that before clicking.

After the key, the test checks three things. The question goes away. The defaults record that it was asked. The login item status settles on the row's expected value. I poll for the status rather than reading it once, since it is probably set as the question's task ends rather than at the keypress. If the question doesn't keep the keyboard, the controller code needs a fix too, probably re-activating the dialog when a blocked window takes focus. That still needs a look.